When a save replaces an existing file, the new file is meant to keep only the old file's owner permission bits, so a save never restores access the owner removed. Today it can grant the owner bits the owner had taken away.

In writeFileAtomically, the permissions for the new file come from the existing file's permissions, masked with `owners`. That mask includes ReadUser, WriteUser and ExeUser alongside the Owner flags. In Qt, the User flags describe what the current process may do with the file, not what the mode bits say. If the process can read or write a file whose owner bits deny it, for example when running as root or through group or other bits, those User flags come back set. Passing them on to the QSaveFile probably sets the matching owner bits on the new file, which breaks the promise in the comment above the mask.

The fix is to keep only ReadOwner, WriteOwner and ExeOwner in the mask, with a short comment on why User is left out. A new file still defaults to owner read and write. A test should check that replacing a file with a restricted owner mode keeps exactly those owner bits, ideally where the process's effective access is wider than the owner bits.